The command-line source has grown past its job. Besides parsing arguments and printing usage, it completes typed archive names (adding `.oxv` or `.OXV`, honouring a trailing dot, handling standard input), records file identities, notices archives created during the run, and opens and runs a single named archive. Other modules and tests include the command-line header only to reach that archive-name logic. I want the naming and opening of archives to live on their own, so the command-line code only parses and dispatches. Behaviour must not change at all.

Right now the command-line file holds two kinds of work. One is the command line itself: `set_command`, the usage table and `print_usage`, `take_default_options`, `print_help`, `identities_of` and `run_command_line`. The other is everything about turning a typed name into an opened archive: `file_exists`, `openable_as_given`, `split_path`, `identity_now`, `created_during_run`, and the public `archive_name_used`, `complete_archive_name`, `open_archive`, `resolve_archives` and `run_on_named_archive`. The second group is what the multi-archive code and several tests reach for, and they get it by including the command-line header, so they depend on parsing code they never use.

I'll put the second group, helpers included, into its own source and header, and point every current user at that header. `several_archives` and the test files that only needed name completion or `run_on_named_archive` switch their include. I considered folding this into the several-archives module, since that one also walks archives, but a single named archive is the common path and has nothing to do with running several. A separate module for named archives keeps the dependency pointing one way: the command line and the multi-archive code both use it, and it uses neither.

The command-line file keeps what is left and includes the new header, because `run_command_line` still resolves the typed names and dispatches to `run_on_named_archive` or `run_on_several_archives`, and `identities_of` still walks a vector of `run_archive`. The `run_archive` type probably has to be declared in the new header now, since the relocated functions produce and consume it; I need to check where it lives and move it if needed. With the helpers gone, this file no longer uses `sys/stat.h`, `unistd.h`, `<optional>` or `<string_view>`, so those includes go. I still need to check whether `STDIN_FILENO` or `std::optional` show up in anything that stays. `identities_of` reads each archive's identity, so that function needs a look before I drop `<optional>`.

The moved code should stay exactly as it is, because each edge case is deliberate. The standard-input name skips completion and opens descriptor `STDIN_FILENO`. A trailing dot is removed and no extension is added. The extension check searches for a dot only after the last `\`, `/` or `:`, so a dotted directory does not count. The lowercase `.oxv` is tried before `.OXV`. A name that exists and is not a directory is used as typed, and anything else falls back to the lowercase form. `created_during_run` compares identities only when one can be read now, and `run_on_named_archive` sets salvage, keep-partial, replacement, kept files, raw text and the size limit before it opens the archive. Only the file these functions live in should change.

The helpers that were in an anonymous namespace stay file-local in the new source. `identity_now` is used by both `resolve_archives` and `created_during_run`, so it moves with them rather than being shared across files. I need to check that nothing else in the command-line file called it.

For tests, the existing ones that exercise name completion and named-archive runs should pass unchanged once their include points at the new header, and that is the main proof that nothing moved in behaviour. I'll also make sure the build system compiles the new source into both the program and the test binaries. If a test doesn't already cover it, one should cover the trailing-dot case, the `.oxv`-before-`.OXV` order, the directory fallback and the archive created during the run.